When a GPX file is converted to the chart or device formats and its tracks must be thinned to fit the size budget, a route's named points can be dropped like any other point. Those named points are the route's marks, so losing them breaks the route. Named route points should survive reduction the way waypoints do. In the chart conversion, waypoints go to their own file, so they should not count against the track file's budget. Fitting a large file can also take a long time, and during it the host should stay responsive and the user should be able to stop it.

Today ChartSink::BeginRun records, of the run's kind, only whether it is a waypoint run, so routes and tracks look the same to the budget. StartTrack takes just the line, and every track-side point goes through TrackPoint with no way to say "keep this one". Named route points can therefore be thinned away. Waypoints are reported to the budget through OtherPoint with their line. In the device sink that makes sense, because everything is written into one output. In ChartSink, though, the waypoints are appended to waypoints_.text, a separate file, while the budget measures the tracks text. After ReadGpx, Fit runs over the whole tracks text with no chance to yield, so the host cannot stay responsive or cancel the work.

I'll add a route_ flag set in BeginRun and pass it to StartTrack. I'll also give TrackPoint a keep argument set to route_ && point.named. The test has to use the new named field on GpxPoint, not a non-empty name: name falls back to the run's name, so every point of a named route would look named. For the chart's waypoints I'll switch to a budget call that means "a point of another file", since the budget bounds each file on its own. The device sink keeps OtherPoint. Fit gains a pause callback. Here it is a lambda that calls YieldOrStop(host), so a stop request can end the reduction the same way it ends reading. The same callback has to be threaded into GpxAssembly::Parts for the reverse conversions. It defaults to empty there, so other callers still compile. The budget class itself needs the matching signatures, and that code still needs a look.

Tests should check several things. A route with named and unnamed points, under a tight budget, keeps every named point and thins the rest. A track's named points get no such protection. A point with a blank name is not kept. Chart waypoints no longer use up the track budget. A stop requested during Fit ends the conversion.